When the duplicate log cannot take records (it is unwritable for a while, or a write fails partway), those records have still been delivered to listeners. Replaying the backup reads only what is in the log file, so a listener that asks for a replay silently misses them. It gets nothing at all if the file cannot be opened. Replay should give back every record delivered so far, in delivery order, whether or not it has reached the log yet.

Today `replayBackup` flushes the `FILE*` that the reader holds open in `m_duplicate` for the chunk being parsed. It then opens the backup path and feeds each well-formed line to the listener, breaking once `counter++ > limit`. The parsing side is moving away from a long-lived `FILE*`. Duplicates now go into an in-memory queue, `m_duplicateQueue`. `writeDuplicates` drains it by opening the log for each write, non-blocking and in append mode. Any write failure leaves records queued, so the log alone is no longer the full history. Replay first tries `writeDuplicates` under `m_lock`, so that as much as possible sits in the file and order is kept. It ignores the error, since the reader is the one that reports failures. It then reads the file, and after it whatever is still queued, through `fmemopen` over the queue's bytes. Reusing `LineReader` and the same split-and-count loop means queued records are treated exactly like logged ones. I still need to confirm that `writeDuplicates` drops the written prefix from the queue, or records would be replayed twice.

Edge cases follow from this. An empty `m_backup` still returns 0 early. If the file cannot be opened but records are queued, replay still runs. It returns 0 only when neither source exists. The limit counts across both sources. Hitting it inside the inner loop must leave both loops, so that path returns 1 directly rather than using `break`.

Tests should cover several cases:
- A log that refuses writes, where replay still yields every delivered record in order.
- Records split between the file and the queue.
- A limit that falls past the file's last record.
- A missing log file with records still queued.